When a source file is damaged or truncated, decoding aborts and the whole conversion fails, even though most of the audio could be recovered. Damaged sources should convert as far as they decode. Blocks passed over should be counted, and an early end or missing end mark should be noted. Jobs that are damaged or cut short should be reported to the user as warnings, so nothing is silently lost.

Right now the decoder interface's GetData contract says it raises when a source turns out damaged or unreadable. TBASSDecoder::GetData follows that: any BASS error other than BASS_ERROR_ENDED throws, deliberately, so a damaged file is never passed off as a shorter one. The cost is that one bad block sinks the whole job. I want the decoder to behave like FFmpeg's own program instead: skip damaged blocks and end where the data ends. Throwing then stays only for when the decoder truly cannot go on. Stopping early hides the problem, so the interface also needs a way to say what happened. I'm adding a plain TDecodeReport value and a pure virtual GetReport on TCustomDecoder. The report carries end position, stated length, damaged-block count, and a missing-end-mark flag, with -1 meaning unknown for the two lengths.

Every subclass must implement GetReport. TBASSDecoder fills it from the stream's own report, mapping QWORD(-1) to -1 seconds. Other decoder subclasses, if there are any, still need a look. The coder thread compares decoded seconds with the expected length, using a tolerance, because stated lengths from other encoders are off by a few hundred samples of padding. Tests should pin down that a truncated file converts and warns, that a clean file with padding does not warn, and that damaged blocks are counted.